Deleting a channel shifts every later channel down by one number, but the channel packages keep the old numbers. After a delete, packages silently grant or hide the wrong channels. They must follow the new numbering in the same edit, and the deleted channel must drop out of every package.

Today DeleteChannelDefinition reads the definitions, works out the index with ChannelIndex, and returns whatever RewriteDefinitions returns. Nothing touches the packages file, so a range like 1-5 or a lone 3 still points at the old numbers. I keep the index in a local and call RewriteDefinitions first. Only if that returns 1 do I renumber the packages from the deleted one-based number, which is index + 1. A failed rewrite returns 0 and leaves the packages alone. A number that names no channel gives a negative index. In that case the file is still written back, but the packages must not be touched.

If the renumbering fails after the channel is already gone, I can't undo the XML, so I log a system warning and still return 1. The test should check comment lines kept, ranges shrunk (1-5 to 1-4, 2-3,4 to 2,3), untouched low numbers, and a package left empty when its only channel is deleted.